Every effect editor page declares the same thing three times. The parameter groups get one constant each. Each control gets a row in a hand-written binding table that pairs its id with its group. Then a positional EditorLayout initializer is padded with nullptr and zero counts. The distortion page has seven faders, and each one simply shows the group of its own row, yet all seven are still spelled out by hand. Adding or reordering a row means editing several places that can drift apart. I want pages like distortion to get their bindings and layout from the row definitions. Only real exceptions should need writing down.

Right now the distortion page builds seven SingleParam constants with ZEPH_SINGLE_PARAM, one each for Gain, Distortion, Zero, Asymmetry, Clipback, Softclip and Volume. A PageBinding array then maps each kIdc fader to BoundControl::Fader and its constant. kDistortionPageLayout is an aggregate that passes each array together with its ZEPH_COUNT, followed by nullptr/0 padding for the slots it does not use. Every binding here is the trivial case: a fader bound to the group of its row. So the table adds nothing except places where the copies can disagree.

I'm giving the per-page group constants one source, ZEPH_PAGE_GROUPS(P, B, ZEPH_DISTORTION_VIEW), which produces kRowGroups from the view definition. RowBindings(kRows, distortion::kRows, kRowGroups) then derives the bindings by walking the rows. The layout comes from PageLayoutOf(kFrame, kPanels, kRows, kFaders), which takes array sizes from the arrays themselves. Optional parts such as overlaps, popup rules and texts are chained on only when a page has them, so the nullptr tail goes away. I prefer this to keeping the explicit tables and only tidying the macros. Other pages do have exceptions: Close refreshed with Open on the gate, Phase stereo-only on the flanger, the output switch on reverb and the flanger. A small BindingRule list covers those, and everything else falls back to the default.

Some things I must make sure of. The group order from the view macro has to line up with distortion::kRows, or faders will silently bind to the wrong parameter. Control kinds (Fader, Row, Button, OutputSwitch) must come out the same as the old hand-written entries. MIDI handling must be unchanged, because the flanger used the NO_MIDI variants. kDistortionPageBindings still wraps kBindings through PageBindingTable, so that type must accept RowBindings. A test should check, for every page, that each control id maps to the same group, kind, flags and refresh list as before, and that the layout counts match.